The test helper that writes TIFF files for the frame-loader tests can only produce a few shapes of file: little-endian, RGB with or without unassociated alpha, or an 8-bit palette, at 8 or 16 bits. The loader is being reworked to read stored samples itself instead of going through libtiff's RGBA conversion. It needs to be tested against greyscale images, premultiplied and unmarked extra samples, predictors, big-endian files, other sample-format tags, 16-bit values that are not exactly b × 257, and palettes with 8-bit colour maps. The damage edit also needs to work on tiled files.

Today the writer takes a TiffOptions with a samplesPerPixel of 3 or 4 and a palette flag. Per pixel, SampleBytes returns either the palette index or the first samplesPerPixel bytes of the RGBA input, and it duplicates each byte when bitsPerSample is 16. That duplication is b × 257 in either byte order, because both bytes are the same. ExtraSamples is always EXTRASAMPLE_UNASSALPHA when there are four samples. The colour map is always scaled by 257. DamageTiffStrip only looks for TIFFTAG_STRIPOFFSETS, so a tiled file fails its assertion.

The loader will soon read samples directly, through new sample-reader and sample-conversion code, so the tests have to cover what it must interpret. That means grey (MINISBLACK), colours premultiplied by alpha, an extra sample that is not marked as alpha, horizontal prediction, the big-endian byte order, and SampleFormat values other than unsigned. It also means 16-bit data that is not an exact 8-bit widening, and 8-bit colour maps like the ones old writers stored. The flat samplesPerPixel number cannot express most of these. I am replacing it with two axes: a colour model (Rgb, Grey, Palette) and an alpha kind (Unassociated, Associated, Unspecified, None). Samples per pixel follows from those, as 3 or 1 colours plus one alpha if alpha is not None.

The sample builder should stop producing bytes. It should produce uint16_t values at the file's depth, and a separate pass should serialise them. For 16-bit samples I hand libtiff the native in-memory bytes of each uint16_t. libtiff expects host order and swaps when the file is big-endian, so bigEndian only needs to switch the open mode to "wb". Keeping the manual little-endian pairs would break that. Associated alpha multiplies each colour by alpha at the full scale of the depth, with rounding, (c·a + full/2)/full, so tests can predict the values exactly. Grey stores the red byte. Rounding noise adds a deterministic offset, derived from the pixel and sample index, within −128..128. It is clamped to 0..0xFFFF and applied only at 16 bits, so dividing by 257 with correct rounding still gives the original byte back.

Some combinations cannot exist, so I assert against them. A palette must be 8 bits, and a palette index cannot be premultiplied. The palette path no longer drops alpha implicitly: with alpha not None it writes an index plus an extra sample, which is a legitimate layout to test. SampleFormat is retagged only, because the bytes stay the same. The predictor tag is set only when asked for, since libtiff applies it with LZW or Deflate.

DamageTiffStrip falls back to TIFFTAG_TILEOFFSETS when no strip offsets entry is found. The offsets must still be LONG. The header now warns that the byte-level edits need little-endian files, and FindEntry assumes that. Alongside this, the header gains a shared LoadedImage owner so test files stop defining their own. The old test for conversion through libtiff, built on samplesPerPixel, goes away and will need replacing with tests that use the new options.

Tests built on this should check a few things. Grey and RGB round-trip exactly. Associated alpha comes back un-premultiplied to within rounding. Unspecified extras are treated as opaque, or however the loader defines them. Big-endian and predictor files decode the same as plain ones. Noisy 16-bit samples reduce to the original bytes. Both 8-bit and 16-bit colour maps resolve to the same colours. Damaging a tile makes the load fail.